The RTMP output test that checks the backlog stays bounded and drops back to a key frame is flaky. It assumes that feeding a fixed amount of stream into a stalled link will always back up the sender's queue. On hosts whose kernel gives larger socket buffers, the sockets absorb the data, the queue never grows past its limit, and the test exercises nothing or fails for the wrong reason. The test should reliably build a backlog well past the allowed 10 s before checking the drop. If it cannot do that, it should fail with a clear message.

Right now the test stalls the relay and pushes the sample stream's audio and video tags, skipping sequence headers, for a fixed 20 rounds. The comment says this is 40 s of stream. It records the largest QueueSize seen. After the loop it sends a final packet stamped at 20 * (span + 40) + 100, unstalls the relay and waits for the queue to drain. The flaw is that 20 rounds is only "far more" than the bound if the sender actually blocks. How much data the sender can write before blocking depends on the socket buffers between it and the server, and those follow the kernel's buffer tuning. With generous buffers the queue may never exceed the 10 s the output is allowed to keep.

I'd rather keep pushing until the effect appears than pick a bigger fixed round count, which would just be a new guess. I'll count the media tags in one round (perRound) while computing span. Then I'll loop until queuedMost exceeds 8 * perRound, i.e. 16 s of queued stream at 2 s per round, clearly past 10 s. A cap of 400 rounds keeps a broken stall from spinning forever.

Because the round count now varies, the final packet's timestamp must use the actual number of rounds run, not the literal 20. Otherwise it could land before the pushed packets. The loop variable therefore has to live outside the for statement. After the loop I'll assert queuedMost > 8 * perRound and report how many rounds ran, so a link that never blocked shows up as an explicit failure rather than a vacuous pass.